The fault-matrix tests hold the port busy and check that each board operation ends cleanly with a clear cause, but the parameter write is not among the operations covered. A stuck or wrongly reported write could go unnoticed, and it is the operation that changes the board. Add it to the matrix so that under every fault it ends with a clear report.

Each case in the FaultMatrix fixture pairs a name with a time budget and a lambda. The lambda calls SetPortBusy(), runs the operation, and returns an Ending with a failure flag and a cause. The parameter read already works this way. The write case needs a valid target record first. I build it from DefaultPageValues for a fixed date and set the model text to "VB-4S", so CheckAndConvert accepts the values. I also expect it to return true, so a failure in conversion shows up as its own error rather than as a write fault. The write then runs Prepare and, only when that returns Ready, Commit, which is the same path a user takes. Failure means anything other than WriteResult::Written. The cause is the lines from DescribeWriteOutcome joined into one string, so the matrix checks the same message a user sees.

The write stores backups, so I point backupDirectory at the fixture's temporary dir; no test should write into the user's data. For the same reason the end-to-end program environment probably needs XDG_DATA_HOME set to the temporary directory. The budget is 260000 because the write makes two reads and up to 50 writes, and each one can be answered late. The new includes for page values and param write are needed.